Building a hand layer spends too long working out stroke runs. Each stroke walks its rows on its own and divides once per edge just to start, and the per-row callback style makes it awkward for the layer code to handle several strokes along the same segment in one pass. When a layer holds many strokes over the same segment, the same row positions get worked out again and again. The covered columns for a stroke on a given row should be cheap to get, with no division in the inner loop. The pixels must stay exactly as they are now.

Today `StrokeShape::ForEachRow(from, to, f)` calls `f(y, left, right)` for every row in the range, passing an empty run (0, -1) outside `top()`..`bottom()`. For a level stroke or a single point (`dy == 0`) it uses the pen's disc half-widths. Otherwise it builds two private `Stepper`s, one for `n(y) - edge_bound` and one for `n(y) + edge_bound`, where `n(y) = x1 dy + (y - y1) dx`. Each stepper does two `FloorDiv`s when it is built and then steps quotient and remainder row by row. On rows where `LeftOnEdge`/`RightOnEdge` hold, the ends come from the steppers, and elsewhere from `DiscLeft`/`DiscRight`.

The cost is in the structure. Every stroke owns its steppers and repeats the same divisions. But all strokes along one segment share `x1`, `dx`, `dy` and therefore `n(y)`, and they differ only in `edge_bound`. The loop is also tied to this class, so the layer cannot interleave strokes row by row. I want the caller to carry `n(y)` as a quotient `q` and remainder `r` by `dy`, stepping it once per row for all strokes on the segment. The shape then answers one row at a time from `q` and `r` with only comparisons.

For that, `edge_bound` is stored split as `edge_q dy + edge_r` with `0 <= edge_r < dy`. `MakeStrokeShape` fills these in right after computing `edge_bound`. The left end is `ceil((n - e) / dy)`. Since `r - edge_r` lies in `(-dy, dy)`, that end is `q - edge_q` plus one exactly when `r > edge_r`. The right end is `floor((n + e) / dy)`. Since `r + edge_r < 2 dy`, that end is `q + edge_q` plus one exactly when `r + edge_r >= dy`. I expose that pair on its own as a straight-run query for rows where both ends are on the edges, so a caller that knows this can skip the edge tests. The per-row query returns the empty run outside `top()`..`bottom()` and otherwise picks, for each end, either the straight value or the disc value. The `Stepper` and `ForEachRow` go away. Callers, probably the layer's run building, must now do the row walking and the stepping of `q, r` themselves, and whatever called `ForEachRow` has to be rewritten.

The level case needs care. The new `edge_q`/`edge_r` lines divide by `s.dy`, so I must check that `MakeStrokeShape` only reaches them with `dy > 0`, or guard them. I also need to be sure `LeftOnEdge`/`RightOnEdge` are false on every row when `dy == 0`, so the disc always wins and whatever `q, r` the caller passes is ignored. The comment says any `q, r` is allowed then. `q` may be negative, so the caller must normalise with a floor division, not C++ truncation, or `r` lands outside `[0, dy)` and the ±1 corrections break. I include `<utility>` for `std::pair`.

I keep this approach rather than caching a stepper inside each shape. Caching would still duplicate the stepping per stroke and would make the shape stateful and mutable during iteration. A pure function of `(y, q, r)` stays const and lets one division setup serve a whole bundle of strokes.

A test should compare the new per-row run against direct `FloorDiv`-based ceil/floor, and against the old disc answers, over random segments and pen widths. It should cover negative coordinates, so `q` is negative, and `edge_r == 0`, where the left end hits exactly on `r == 0`. It should cover `r + edge_r == dy` exactly, level and single-point strokes, and rows just above `top()` and just below `bottom()`, which must come back empty. It should also check that layer pixels are unchanged.